Cloning still runs git through its own separate process and pipe handling instead of the shared git runner, so it lacks the runner's caps, stop handling and cleanup. Make the runner able to serve a clone. It must pass git's progress on while git runs and still keep the error output. It must tell the caller which process was started. When a run is stopped, git should get the chance to remove its lock files. A stalled HTTP transfer must end on its own even after nothing waits for git. Children should also not outlive this process.

Today `run_capped_unguarded` spawns git with `git_child_environment`, starts one reader per pipe, and waits until the deadline, a cap or a stop. Then it calls `child.terminate_tree()` and waits. The stderr reader gets no sink and no callback, so a caller only sees the error output once the run is over. The caller never learns the child's id. The clone code works around all this with its own `BoundedReader` and polling loop, and I want to delete that and route the clone through the runner. For that, the runner has to offer what the clone used it for.

The first need is progress. I don't want to reuse the stdout-style sink for stderr, because a sink makes the reader keep nothing, and failure diagnosis matches against git's English stderr text. So I add a separate watch to `start_pipe_reader` that is shown each chunk right after it is appended to the buffer. The capture stays complete and a consumer can still follow progress. The watch defaults to empty, so existing callers behave as before. `StreamCaps` gets a matching `stderr_watch` field, passed only to the error reader. The watch runs on the reader thread. Since a process outside the child's group can hold the pipe, it may run after the run has returned, so the field's comment must say the watch owns whatever it touches.

The second need is the child's id. Right after a successful spawn I call an optional `on_started` with `child.id()`. On POSIX that is also the process group, which a caller can use to find what git started.

Ending is the third change. A hard `terminate_tree` leaves git no chance to clean up, so a stopped clone can leave `.lock` files behind. I switch to `end_tree(platform::kChildEndGrace)`, which asks first, as an interrupt would, and forces the end only after the grace. The wait afterwards and the "无法停止 Git" failure stay as they are. I also set `request.end_at_exit` so the children go when this process exits, not only when a run returns. On the clone side, whatever a stopped attempt left behind is removed before the run ends.

The last need is stalls. The runner's deadline only helps while something is waiting for git. I set `GIT_HTTP_LOW_SPEED_LIMIT` to 1 and `GIT_HTTP_LOW_SPEED_TIME` to a new `kHttpStallSecs` of 60, so git gives up by itself once an HTTP transfer stays below a byte a second for that long. I use environment variables rather than `-c` options or config because they outrank every configuration file, and a repository cannot switch them off. Sixty seconds is comfortable, since a live server sends progress or keep-alive packets every few seconds while it builds a pack. These are set among the fixed values and before the caller's pairs, so a caller can still override them. Setting the time needs `std::to_string`, hence `<string>`.

For tests, the fixed-environment test should list both new variables. A run with a watch should show stderr arriving in pieces while the final stderr capture stays whole. `on_started` should receive the id of the child that actually ran. A stopped or timed-out hanging child and its grandchild should still be gone soon afterwards. The process-checking helpers `wait_for_hanging_pids` and `both_gone_soon` move into the shared test utilities, probably so the clone tests can use them too.